Storage code can fail partway through a write when the disk is full, and nothing tests that path. Tests need a portable way to make writes fail the way a full disk does, even when run as root. Then they can check that the original files survive such a failure untouched and that the system's reason is reported.

The test-support header offers temporary folders but has no way to make a write fail mid-file. The old rename-failure test depended on a read-only folder and had to skip when run as root, because root can still write there. A full disk is the more realistic failure anyway. A per-process file-size limit does the job: once RLIMIT_FSIZE is lowered, the write that would cross the limit fails with "File too large", and it does so for root too. By default the kernel also sends SIGXFSZ, which would kill the test, so the helper has to ignore that signal while the limit holds.

I am writing this as an RAII guard. It saves the current rlimit and the previous signal handler, sets only rlim_cur, and restores both in its destructor. That way a thrown StoreError still lifts the limit before the test compares files. The guard is non-copyable so that nothing restores twice. Tests should check that the error message carries "File too large" and that the original bytes survive. The store, INI and conversion tests will use the guard for exactly that.